When SSH host keys fail to load, the caller gets back only true or false plus a loose error string. It cannot tell a read failure from a bad key or a write failure. A file it cannot read also gives no system reason. Callers and tests should get a classified failure whose message names the file and, for read failures, the system's cause.

Today LoadSshHostKeys returns bool and fills a std::string* error, and so do its helpers MakeKey and ReadKey. Each failure produces some text, such as "unable to read " followed by the path. The kind of failure is lost, and a file that exists but cannot be read gives no system cause. Other parts of the project already return a TResult from common/result.h, which carries a code and a message: LoadSettings does, and WriteDropFile now hands back its path through an out pointer. I'll move this header's declaration to the same shape so callers check ok() and read message. I won't add a code field beside the existing string out-parameter, because that would keep two ways of reporting the same failure.

I'll update the comment to match, since it no longer says "answers true". In the helpers, key generation failures become kSystem, temp and final write failures become kWrite, and unreadable files become kRead. Import and hash failures become kInvalid. A read failure's message should append plat::SysErrorText of the last error. OpenSshListener logs the message, and the tests switch to ok(). A test should pin down that a folder sitting where the ed25519 key belongs yields kRead. Its message should start with "unable to read <path>: " and have text after the colon, and the folder must still exist afterwards.